When PaintInImageBands draws an area once with the caller's painter (a wide area, or a repaint too short to split into bands), thin lines can come out with different pixels than the banded drawing gives. A wide scroll bar can differ from its banded counterpart. Drawing once should give the same pixels as drawing in bands.

Today PaintInImageBands calls `paint(painter, area)` directly when the drawn height is under one and a half band sides or the area is wider than tall. No clip is set there. In banded drawing, each band goes into an image and is clipped. The comment I'm writing explains the cause: under a clip of one rectangle, Qt writes thin lines straight into the image instead of as spans for its pool. So the unclipped single draw can rasterize thin lines differently. I don't want to band wide areas, because the existing comment says bands there cut outlines' long sides and double-draw corner pixels.

The fix is to save the painter, intersect its clip with `area`, paint, and restore. Intersecting cuts nothing a widget's repaint wouldn't already cut, and restoring keeps the caller's state intact. The header comment needs updating to describe this. The test should loop over several bar rects, tall and wide. For each, it should check that the call count exceeds one only for vertical bars and that the banded pixels equal the pixels of one drawing.